The card page has no test that walks a user through the guided popups in order. The flow is: hover a board hotspot, move onto its popup, change a jumper, press Next to go on to the following step, then jump to Calibration from the menu. If any link in that chain breaks, nothing catches it. Popup sizing is also unreliable. Once a popup window has been shown, its computed size and position can differ from the first time. I want one test that traces this flow end to end, and popups that come out the same size every time they open.

Today, when TBoardHighlight::ShowPopup builds the popup, it derives frameW and frameH by subtracting the popup's client size from frameGeometry(). As the existing comment admits, before the first show those differences read as zero. After the window manager has decorated the window once, they probably read as real border sizes. So the same popup can be laid out one way the first time it opens and another way later, depending on the window manager. I'd rather treat the sizes as client sizes throughout and fix both frame values at zero. That matches what the first show already did, and it makes the geometry the popup tests expect reproducible. The alternative is to show the window first and then measure the frame, but that adds a visible flicker and still depends on the platform. I'll rewrite the comment so it says why the frame is ignored.

The larger gap is coverage of the page as a whole. Individual pieces have tests, but nothing checks how the highlights, the menu entries and the panels hand off to each other. I'll add a test on TMainForm that follows a single request.

First it waits until the menu has its four top-level actions, which signals that the spots have painted. It then sends an enter event to ChannelHighlight at a point inside it. It checks that a popup is visible and that ChannelPanel has been reparented into it and is visible. Next it moves the real cursor over the popup and sends a leave to the spot. That should pin the popup. The "&Current Inputs" entry under the second menu should be checked.

The test clicks jumper CH[3] and checks that the jumper reads closed and that ChannelBox shows "CH3". It then presses the popup's NextButton. The channel popup should hide, its menu entry should uncheck and the spot should no longer be lit. The clamp popup should be open and pinned, with the next menu entry checked.

Finally the test parks the cursor away from everything, so that no hover interferes, and triggers the first entry of the third menu, Calibration. The calibration highlight's popup should be visible, with CalibButton inside it and showing "Begin Calibration".

There are two edge cases to watch. The leave event only pins the popup if the cursor really sits over it, so I set the position explicitly rather than relying on the pointer's real location. Hover behaviour also depends on QCursor::setPos being honoured, so this test probably needs a session where the cursor can be moved. The file needs the TBoardHighlight, TPopupForm, QCursor and QPushButton headers.